Opening a query file from the side window (Directory Window, Projects) is refused today with a message that query files cannot be opened. It should open into the query editor of the current script window or of a new one, just as form pages already open into "Query from browser".

The side-window opener places a script in the current window's text and an HTML form page in the "Query from browser" pane. A query file gets a box saying "Query files cannot be opened", because the query-file reader was missing. That reader is now there, so query files can follow the same path as form pages, into the current window or a new one. That includes the limit on windows: when all ten script windows are in use, "new window" must show the same "At present you can work\r\nwith 10 scripts only." box that form pages show, and open nothing.

The test for form pages and query files therefore stops expecting the refusal. After clearing the captured boxes and calling OpenSideWindowFile with omQueryFileNew on q.mrb, it expects exactly that limit box, and it expects the last window's QueryFile to stay empty, the same way it already checks that FormPageFile stays empty. Successful opens of a query file still need their own cases, probably elsewhere.